When the reply to an "add address" command is lost and the client sends the same command again, the service answers with "address taken" even though the caller already owns that address. The client then treats its own successful add as a failure. A repeated add by the owner of the address, including one that differs only in letter case, should succeed. It should not use up a second free address, and it should still succeed when no free addresses are left. Adds for an address that belongs to another account must still be refused as taken.

Today, when the same account adds an address it already holds, such as "shop" on kDomain1, the service returns kAddressTaken. That is the same answer another account gets for that address. The matching is case-insensitive, since "SHOP" is also refused. So the add path probably checks only whether the address exists, not who owns it. A client retrying after a lost reply cannot tell "I already have it" apart from "someone else has it."

The fix is to make the add idempotent for the owner. When the existing address belongs to the calling account, the service returns kOk and does nothing more. In particular it must not draw down the free count a second time or create a duplicate active entry. The ownership check has to come before the free-address check. Otherwise a repeat made at zero free addresses would fail with the "no address free" code instead of succeeding. Case matters too: the comparison has to be case-insensitive in the same way the taken check is. Addresses held by other accounts still get kAddressTaken, and the same local part on a different domain is still a new address. I still need to check how the store looks up the owner and whether an expiry or status on the existing entry should change the answer.

In the tests, I rename refusesTakenAddresses to refusesOtherAccountsAddresses. It should assert that a repeat of "shop", and of "SHOP", by the owner returns kOk, and that the other account is still refused. In refusesWhenNoAddressIsFree, a repeat of "eins" after the free count reaches zero must return kOk, while the freeCount of 0 and the activeCount of 1 stay as they were.